After a job is accepted, the program looks at it for a moment, tells the user what it sees, and then forgets it. A job that is held, or that waits because the printer is stopped or out of paper, is never followed after that first notice. The next print of the same report does not warn that the earlier job has not printed yet. Jobs that are not finished should be followed past the first look, and found again at the next print by their number and identity. A renumbered job on a rebuilt server must not be taken for ours.

Right now `LookAtAcceptedJob` takes the printer URI and the outcome. For up to `kLook` it loops. Each pass builds a Get-Job-Attributes request for `out.job` and reads `job-state`. When the job is printing or pending, it also asks Get-Printer-Attributes for the printer's state, message and reasons. All of the decisions sit inside that loop. They cover held, stopped, cancelled or aborted, a stopped printer, and a blocking condition from `ConditionOf`. The answer goes straight into `out.state` and `out.reason`. None of this can be used once the look is over, so nothing can ask again later what holds the job.

The need is to follow a job after the look, and to look at recorded jobs at the next print. Both of those need the same reading of a job that the look does. I will move that reading into a function, `ReadJobStatus`, that takes a `RecordedJob` (printer URI, job id, job UUID, requesting user). It returns a plain `JobStatus`: whether the server shows the job, its state, what blocks it as keys plus the user's words, and a note for conditions that do not stop it. The alternative is for the follower and the earlier-jobs code to copy the IPP calls, which would drift apart quickly. So the look becomes one caller among several. Its signature drops `printerUri`, because the record in `out.record` carries it.

There are several points where the new reading differs from the old. It asks for `job-uuid` as well. If the server answers with a different UUID, the number belongs to another job, and the job counts as not shown, the same as not-found. The requests now carry the recorded requesting user, so the server shows the job to the identity that sent it. A refusal other than not-found is thrown as `RefusalOf`. Before, the loop simply broke with the state still Unknown, so I need to check that the look's catch still ends with Unknown and does not undo the acceptance. A stopped job now gets a fixed phrase, 印刷が止められています, followed by the printer's message where there is one. For a cancelled or aborted job, the text falls back from `job-printer-state-message` to `job-state-message`, and the look then falls back to `JobStateText`. If the printer query fails, the status is returned with no blocking and no note. The old code went on with empty reasons, which reached the same result.

Blocking is now a list of keys: `job-held`, `job-stopped`, `printer-stopped`, or the condition's own keys. The follower can then tell whether something new has come up since the user was told. The look copies that list into `out.blocking`. A status that is not shown, or that is completed, still counts as Printed in the look. The mapping to outcome states should otherwise stay as it was.

Other code has to change with this. The header declares `JobStatus`, `ReadJobStatus` and the new fields on `JobOutcome`. Submission records the job before its last byte goes out and settles it when no job was made. It replaces the old uncertain-job note. The print flow uses `RecordedJob` and the earlier-jobs lookup, and hands unfinished jobs to the follower. The comment on `kLook` should point to the follow-up.

Tests should cover these cases. A mismatched UUID gives not shown. Not-found gives not shown, and no exception. A held job gives `job-held` with the held reason. A stopped job gives `job-stopped`. A stopped printer gives `printer-stopped`. A paper-out reason blocks. Toner low only sets `noteText`. A completed job is Finished with empty text. An aborted job takes `job-state-message` when the printer message is empty. `LookAtAcceptedJob` should still map each of these to the same outcome states as before.